In the file-type tree, long type names get cut off at the edge of the pane, so users cannot read the whole name. The names should always show in full, with the tree scrolling sideways when a name is wider than the pane. This should match how the other lists and trees are being changed.

CFileTypeTreeView is a single-column QTreeWidget with its header hidden. Its column width is never set from the names in it, so a long type name is clipped at the viewport edge. The other views (the recycle bin list, the volume info view, the files list and tree) are moving to one shared fitter, controls::CColumnFit. Some of them drop their own stretch settings or resize handling for it. I use the same fitter here on column 0 instead of adding a resizeEvent override or another sizeHintForColumn call. That keeps the behaviour consistent, and it avoids the one-shot widening that the volume view used to do after filling.

Because the header is hidden, probably nothing else needs to change. Still, I want to check that CColumnFit lets the only column grow wider than the viewport, so a horizontal scrollbar appears instead of the column stretching to fit. A test should fill the tree with a name wider than the widget and check two things. First, the column width is at least that name's size hint. Second, the horizontal scrollbar has a nonzero range.